A document window has no way to search its outline. In a long list, the only way to find an item is to expand branches and scan them by eye. Each document window should have a search field above the outline, reachable through the Edit menu's Find, Find Next and Find Previous commands and their standard shortcuts. Typing should narrow the outline to matching items and their ancestors, with the matched words marked. Return and Find Next/Previous should step through the matches. Escape should return focus to the outline. Searching must not mark the document as edited.

Right now the document window's `buildWidgets` makes the outline tree view the central widget directly. Nothing sits around it where a search row could go. `connectMenuCommands` wires save, revert, print and export, but there are no find commands. `renderDisplay` refreshes the empty-list hint and the inspector, then validates. The document side is probably getting a search text, a per-item match query and a "select next match" outline command. The window needs to expose these and keep them in step.

I'll keep the window's part thin by putting the search behaviour in a small `WindowSearch` object that creates the `SearchField`. The window then only has to do a few things. It wraps the outline in a plain `QWidget` with a zero-margin `QVBoxLayout`. It puts a padded `QHBoxLayout` row holding the field above the outline. It sets the tab order from field to outline. It routes `menu.find`, `menu.findNext` and `menu.findPrevious` to `find()` and `findNext(false/true)`. I could have put the field in the toolbar, which already exists. But toolbars can be customised or hidden, and the field has to stay reachable.

Typing sets the document's search text, and the normal refresh follows. So I call `_search->render()` from `renderDisplay`, before `validate()`. That way the field shows the current text, which may be a stored term from the list rather than what was typed. It also means the outline expands when a search starts and restores the previously expanded items when the search clears.

I also hand the delegate a `setSearchMatching` callback into `document->searchMatching(item)`, so it can mark matched words in names and categories. The lambda captures the raw document pointer, as the category-choices callback already does. Find Next and Find Previous should be disabled when the trimmed search text is empty, and should beep when nothing matches.

A test should cover the whole flow:
- The three actions carry the standard key sequences.
- The Find shortcut focuses the field, found by its object name.
- The field has an accessible name.
- Typing "k" leaves Home (shown because its child Küche matches), Küche and Kino.
- Return selects Küche, then Find Next selects Kino.
- The document stays unedited.
- Escape puts focus back on the outline.